A customer on the captive portal cannot stop the clock on their session. Once connected, their paid time runs until it is spent, even if they step away. Customers should be able to pause and later resume their own session. While paused, they are cut off and charged nothing, and the pause must survive a restart. Paying again should resume the session on its own. The portal reports "pause_disabled", "no_session", "already_paused" or "not_paused" when a request cannot be honoured. The owner also needs to list every active session and to set pricing and settings locally, without waiting for the cloud.

Today a session stops only in one way. `SessionInfo::Paused` reflects the engine-wide outage flag: `paused_ && Status == "active"`. `Tick` does the charging inline for each live session. It takes the elapsed milliseconds, skips the session if it is unauthorised or `paused_` is set, clamps the charge to `kMaxChargeMs`, and caps consumption at the credited time. `Authorize` grants any live session whose records exist. Configuration changes only through `ApplyConfig`, which adopts a cloud document with a newer version.

A customer pause is per session and has to be journaled, so it cannot reuse `paused_`. I am adding a `held` flag to `Live` and rebuilding it in `RefreshLocked` from the ledger's `PausedByCustomer`, which is how a pause survives a restart. `Authorize` refuses a held session outright, and an unauthorised session is never charged. `PauseSession` must first bill the time since the last step and write that consumption into the pause record. That is why I am pulling the charging out of `Tick` into `ChargeLocked`. `ChargeLocked` returns whether it actually charged, so `Tick` still expires a session only when its time was counted.

`SessionInfo` gains a separate `PausedByCustomer`, so the portal can tell an outage pause from a customer pause. `WriteSessionInfo` keeps its keys in ascending order, so "pausedByCustomer" goes between "paused" and "remainingSeconds". `SessionView` currently builds the info inline. I am moving that into `SessionInfoLocked` so that `ActiveSessions` can reuse it while walking `ActiveByMac`. The result comes out ordered by MAC, probably because that container is ordered; this needs a check.

The edge cases are these. Pausing when "customerPause" is off returns kPauseDisabled. Pausing twice returns kAlreadyPaused. Resuming a session that is not paused returns kNotPaused, except that it returns kPauseDisabled when pausing is off, since that is the more useful answer. A router cut that fails at pause time is retried by Tick. A refused re-authorisation on resume goes through the same retry as any failed authorisation. New credit for a paused session should add a resume record in `CreditRecordsLocked` ahead of the credit, carrying the current consumption, so paying clears the hold. A session paused by both the outage and the customer must stay cut off until the customer resumes.

For `SetLocalConfig`, I am building the configuration one version above the one in force, with issuer "local". An empty profile id, currency or credit type falls back to the current value. Sales record the profile id and version, so the pricing version must rise whenever rates or bandwidth change; otherwise sales at new prices would carry the old version. After that I run `FillDefaults` and `Validate` exactly as for a cloud document and journal the filled form, so a replay reproduces it. The vouchers store is getting router-made batches at the same time, which is separate work.

Tests should cover the following. A pause charges the time up to the pause and nothing after. `Authorize` refuses a held session. A restart replays the hold. Paying resumes the session. Each error code comes back in its own case, including kPauseDisabled when resuming an unpaused session with pausing off. `ActiveSessions` returns sessions in MAC order. A local config raises the config version by one, inherits empty pricing fields, and raises the pricing version only when rates or bandwidth changed.